Cleaning a case leaves the window in a poor state. After a run, the status bar's progress bar still stands full and visible when the user cleans the case, so it reports a run whose results no longer exist. The window should also keep answering while cleanCase works, showing a "cleanCase is running..." notice in a small window of its own, and not freeze until the script ends. Afterwards the user should see "OK!! cleanCase End", postProcessing should be gone, and the bar should be back at zero and hidden. This keeps the status bar honest about what the case holds.

In on_btnExecCleanCase_clicked, once the user confirms, the window disables the result rows (widgetPerformance, widgetResiduals, widgetPostPunProbes and widgetPostLineProbes) inside that branch. It then hands the work to project->cleanCaseFoam together with the log browser and the button dock. The progress bar in the status bar is never touched there. Whatever a run left in it, a full bar that is still shown, survives the clean. That stale bar is the visible defect.

The fix belongs in the window's handler, beside the row disabling, because that is where the window already undoes what a run left on screen. cleanCaseFoam only receives the log pane and the dock. Reaching into the status bar from project code would mean passing it one more widget it has no other use for. I fetch the bar with elements.getProgressBar(ui->statusBar, ObjectNames.progressBar), the same lookup used elsewhere. I set it to 0 and hide it. I guard against a null pointer, because a window that has never run anything may not have built the bar yet.

The second concern is responsiveness. For a slow cleanCase, the window should keep processing events and show its "cleanCase is running..." notice. I am not sure how cleanCaseFoam runs the script today, so I still need to check that it does not block the window's thread. If it does, that is the part to change. Either way, the test should hold the window to it, so a later rework of the clean path cannot quietly bring a freeze back.

For the test I build a fake OpenFOAM tree under a temporary directory. It has an empty etc/bashrc and a bin/tools/CleanFunctions whose cleanCase polls for a hold file up to 200 times, sleeping 0.05 between tries. If hold is still there, it writes an error to stderr and returns 1. Otherwise it removes postProcessing. I create the project through ProcessProject, write results, drop the hold file and open the window through Access. I load the project with the file chooser recorder and point it at the fake tree with loadPathOpenFoam. Then I set the bar to its maximum and show it, as a run would leave it.

A QTimer every 20 ms scans the window's QLabels. It looks for one that is visible, belongs to a different top-level window, and has text starting with "cleanCase". When it finds one, it records the text and deletes the hold file. The script can only succeed if the timer fires while cleanCase is still waiting. If the work ran on the window's own thread and blocked it, the timer would never fire and the script would time out and fail. The confirmation is answered through the message sink, and the click goes to btnExecCleanCase.

The test then checks five things. The recorded notice must be exactly "cleanCase is running...". The only Information message must be "OK!! cleanCase End". postProcessing must no longer exist. The bar's value must be 0, and the bar must not be visible. Requiring the label to sit in another window keeps the check from matching a label of the main window itself by accident. The test needs the QLabel and QProgressBar headers. It also joins the existing test's slot list, so it shares its fixtures and runs under the same QTEST_MAIN.